After the plugin fails over to another server, the status line says only when it switched, for example "Connected to jam [home], switched at 14:03:07". It does not say which server the player is now on. The line should also name that server by host and port, such as "to 127.0.0.1:8443" or "to localhost:3000". That way a player whose own server went away can see where they ended up.

Today buildStatusLine takes the status, the session name, the server URL and a note that can carry a switch time. When a switch time is present it appends ", switched at HH:MM:SS" and stops. The URL is already passed in, so I can add " to " plus a short form of it. Printing the raw URL ("wss://127.0.0.1:8443/") would be noisy and could push the line past what the label can show, so I want host and port only. I'll rely on a ServerEndpoints::displayName helper that drops the scheme, any path and surrounding spaces. The name is computed from the URL actually connected, not from the preferred one. That matters now that the failover goes round the own server and both built-in ones.

The unit test should pin down a trailing-slash URL ("wss://127.0.0.1:8443/" shows as "127.0.0.1:8443"), the local built-in server showing as localhost:3000, and the public one showing as its host, keeping its [remote] tag. Lines without a switch must not change. The editor test should check that the label still shows its whole text while the target changes on each turn.